While the game is paused, or its time scale is otherwise zero, nothing in the world moves. The renderer still redraws every sprite, every particle and the whole interface, and applies the scene recolour, on every frame. On a paused menu or a settings page this costs as much as play does, for a picture that is almost always identical to the frame before. When the world's clock stands still, a frame that would look the same as the last one should cost next to nothing. Frames where something really changed, such as a page opening, a button lighting up or the view moving, must still come out exactly right.

Today RenderStraight always clears depth and calls RenderWorld, RenderParticles and RecolourScene. Then it draws the interface, through RenderInterfaceLayer when a UI pass works, or straight onto the output otherwise, and adds the debug lines if they are shown. When GetTimeScale() is zero, skeletons and emitters hold their state. Anything that changes then comes from outside the world's systems: the camera, menus, hover state. So the picture depends only on inputs I can list. Before drawing, I can build a key from those inputs, and when it matches the last still frame I copy the kept picture back. I keep this path narrow. It runs only when StillPicture::IsEnabled(), the time scale is zero, debug lines are hidden and no interface pass works. UI passes run on a separate target, and debug lines are editor-only, so leaving both out keeps the comparison simple.

To describe a frame without drawing it, RenderWorld has to split in two. QueueWorld fills the opaque queue and the other queues as RenderWorld does now. DrawWorld draws what was queued, and it takes the camera and position as const because it only reads them. The interface needs the same split. CollectInterface gathers the elements in drawing order into interfaceDraws, a member vector kept only for its storage, each with its model matrix. DrawInterface draws them later. BuildStillKey also needs the projection and view matrices without setting them on every shader, so WorldProjection and InterfaceView come out of SetWorldView and SetInterfaceView. The key takes in the output framebuffer, the size and the total time, in case shaders read time. It also takes the matrices, every queued material, mesh and model, the particles as they stand, and the scene recolour materials through DescribeSceneRecolour on the post-processing component.

Hashing the draw list is a better choice than trying to catch every outside change, such as page opens, hovers and camera moves, through events. Any source that is missed would leave a stale picture on screen, while the draw list already reflects whatever changed. If the key misses, I draw as usual, with repeatedDraws cleared before the interface just as now, and KeepIfStill stores the result. Exit must call stillPicture.Release(). One edge case is a changed output framebuffer or window size, so both go into the key. The other is the interface being hidden, which leaves interfaceDraws empty, and that changes the key too.

Tests should pin down three things. A paused frame that changes nothing shows exactly the same pixels as a full redraw. A hover, a page change or a camera move forces a redraw. Frames with a working UI pass or with debug lines still take the full path. The benchmark also gains a controls-page state and a longer allowance for arrival, so that paused menus get measured.